The lookup command and its batch helper are tied to a single mutable file reader. Every locator wraps a reader it changes on each query, so the reader cannot be shared. That blocks spreading lines out over threads and keeps this command out of step with the annotate command, which is moving to a shared read-only database. The lookup path should read the database through that same shared, const interface. Its output and options must stay exactly as they are, for both addresses from stdin and addresses given on the command line.

Right now RunLookup builds a TQQWryFile from the path and mark in the database options. It passes that reader by non-const reference into LookupLines and into TLineLookup, which hands it to TLocator. The locator is being reworked to hold a const TQQWryDatabase and keep its own per-lookup answer buffers. With that in place, the reader type no longer fits anything here. The need is mainly to get this file compiling against the new locator. It also moves lookup onto the same footing as annotate, so a database opened once can later be shared across worker threads.

I'll have RunLookup call OpenDatabase with the database options, the same way annotate does, instead of constructing a file reader inline. Opening stays in one place, and its errors (EFOpenError, EQQWry, EQQWryMark) are documented once. OpenDatabase returns a shared_ptr to a const database. I dereference it for both the stdin path and the argument path. The public signature of LookupLines changes to take a const TQQWryDatabase&, and its declaration in the commands header has to match. Any callers elsewhere, probably tests, need a look, since they may still pass a reader. The include switches from QQWry.h to QQWryDatabase.h.

Behaviour in this file should not change. Empty lines are still skipped in text format, rows are still written through TLocationRows, and output is flushed at the end. A test should check that lookups from stdin and from arguments give byte-identical rows before and after. It should cover found and not-found addresses and the record columns, since the start and end addresses now come from the locator's own buffers.